Today the length report from a cutting run is opened at the start of the run and written in place as the run goes. If the run is killed partway through, for example with SIGKILL, the earlier report ends up truncated or half written, and the last good one is gone. The report should only be put in place as a whole when the run ends. A killed run should leave the previous report exactly as it was. Appending, creating the one missing folder level, and the "Write protect" warning should all keep working as they do now.

At the moment CuttingRunControl::OpenLengthReport calls OpenOutputFile, which runs fopen with mode "a" or "w" directly on the report path. With "w" the old file is truncated at once. The program name goes in with fprintf, and CloseLengthReport later calls fwrite and fclose on the lines. So the file on disk is truncated, or being written into, for the whole run, and a SIGKILL leaves whatever happens to be there. ReportStream already buffers writes and puts the file in place only at Commit, returning kFileReplaced. Dropping it uncommitted leaves the old file alone, which is the behaviour I want for the length report.

ReportStream has no append mode and no folder or warning handling, so I will add a small helper next to OpenOutputFile. For append, it reads the existing bytes with ReadFileBytes before opening and writes them into the report first. This means the old contents reach disk again only when the report is committed. Opening follows OpenOutputFile's rule. If Open fails, the folder argument is not empty, and the path's parent is missing, it creates that one level with create_directory and tries again. It never makes nested folders. On failure it shows the warning if a host was given and returns false. I will move the warning text out of OpenOutputFile into a shared local function so the two paths cannot drift apart.

In the control class, lengthReport_ becomes a unique_ptr<ReportStream>. It is only assigned once opening succeeds, and at close the code writes the lines, commits, and resets. A commit that does not return kFileReplaced is logged as "could not be written". Tests should cover these cases: replace, append with the old contents kept until commit, an uncommitted report leaving the file untouched, the nested "a/b" case failing with one warning in each language and nothing created, and a SIGKILL run leaving the previous report while a SIGTERM run still writes the tool line.